The store-object tests build the expected content of a saved value by hand, by wrapping a scrambled decimal string, in a dozen places. They also spell out, with per-architecture conditionals, which system calls count as a change of owner and which count as a rename. The same lists are repeated in the safe-save tests and in the shared test helpers, so one architecture fix has to be made in several places. I want each of these facts stated once in the shared helpers and used everywhere. The two tests that need root and setfacl should also share one skip check.

Today every test that seeds a store file or checks what a save wrote builds the bytes itself with `qc::value_file(qc::scramble("…"))` and a decimal string. That happens in the link case of the load test, the in-place write test, the protection test, the unchanged-save test, the filesystem-link test, the sticky-folder test, the ACL tests, the write-only test and the lease test. The number and its text form are kept apart by hand. Writing "-2147483648" as a string is easy to get wrong, and nothing ties it to the value the test later expects from `library().load`. I'd rather ask for "the file a save of N leaves" and pass a number. The helper for that probably lives next to `value_file` and takes an integer, so the minimum value is passed as `-2147483648LL`.

One case cannot move over. "CR LF line ends" in `AnUnchangedSaveWritesNothing` builds a deliberately wrong file from `qc::scramble("5") + "\r"`. It is not what any save writes, so it stays on `value_file` and `scramble`. The exact-match and "another value" cases can use the new form. The "one byte more" and "no final line end" cases derive from `exact`, so they follow it without change.

The second issue is the system-call lists. `AReplaceIsNeverMoreAccessibleThanTheOldFile` spells out `SYS_fchown`, an optional `SYS_fchown32`, the flush and write calls, and then `SYS_rename` and `SYS_renameat`, each under its own `#ifdef`, and `SYS_renameat2`. The safe-save tests keep their own `is_rename` and `flush_and_rename_calls` with the same conditionals. `file_calls` in the seccomp helper repeats them a third time. That copy also guards `SYS_renameat2` with an `#ifdef` the others lack. Only `file_calls` carries the note that riscv64 has renameat2 only. So I'll put the rename list and the fchown list in the helper once, with that comment, and add a small `joined` to concatenate vectors and `is_among` to test membership. Then `file_calls` becomes its own list joined with those two, and the step list in the replace test becomes the fchown calls plus `SYS_fsetxattr`, `SYS_fchmod`, `SYS_write` and `SYS_fdatasync`, plus the rename calls. The order is unchanged, and it matters there because the test walks the steps in sequence. The safe-save tests keep a `FLUSH_CALLS` of `SYS_fdatasync` and `SYS_fsync` and decide 'R' or 'F' with `is_among`.

I considered a macro or a constexpr array instead of vectors. Everything that consumes these, such as `hold_calls`, already takes `std::vector<long>`, so plain vectors and a join keep the call sites simple. A tiny copy at test setup costs nothing.

The root-and-setfacl preamble is duplicated word for word in `AReplaceKeepsTheGroupAndTheAcl` and `AReplaceIsNeverMoreAccessibleThanTheOldFile`. I'll define `NEEDS_ROOT_AND_SETFACL()` beside `NEEDS_ROOT()`. It has to expand to statements that can return early from the test body through `GTEST_SKIP`, so a macro is the natural fit, as `NEEDS_ROOT` already is. It calls `NEEDS_ROOT()` and then the `setfacl --version` probe with the same skip message.

This change alters no behaviour under test, so the check is that the suites still pass unchanged. The expected hex in the in-place test must still equal what a save of 2 writes. The unchanged-save test must still see no rewrite for the exact file. The replace-visibility test must still stop at each step, including the renameat2-only case. `interrupt_first_attempts` in the helper is also being slimmed to share the notification machinery, and whether it still covers the full `file_calls` list after the reshuffle needs a look when I run the interrupted-call test.